"Open in Lexivane" from the popup does not always bring up what the popup is showing. After following a link to a web page, or to a keyword that shares its address with another (like Halo and Aura), the main window falls back to the keyword the popup started from, or to whatever Display picks for that keyword. Entries read in the popup also seem not to count as read. The popup's Back, Forward and star should behave as the main window's do, and opening a page in the main window should show exactly the page on screen, whether live, saved or a web page.

Today the popup keeps its own trail of PopupAnswer values, capped by kMostAnswersKept, and "Open in Lexivane" emits the current one. showInMainWindow switches on four kinds. AskForTerm focuses the search box. Entry and NoPage both go through Display's showChosenKeyword. Suggestions sets the search text and calls showKeywordNotFoundPage with the answer's sameStem. That answer only describes how the popup began. It says nothing about the web page a link led to, or a saved copy standing in for a page that failed to load. It also misses a second keyword whose record shares an address with the first. The main window therefore shows something other than what the user was looking at. The star is likewise tied to the trail's Entry kind, and nothing in the program hears that the popup showed an entry.

The main window already tracks its page with an EntryOnScreen holding ShownPage values, including Back and Forward and reading records. I want the popup to use that same tracking instead of its private trail. The PopupCommand side is changing to that. Here, in the wiring, the popup hands over a ShownPage, and showInMainWindow has to act on its kind. The popup also needs the browsers' page saver, probably so it can show saved copies the way the home pane does. And program.entriesRead has to listen to popup.shown(), so that reading in the popup counts like reading in the main window.

For a live entry or saved copy, the simple move would be to keep calling showChosenKeyword. That breaks for a keyword reached by link when the lookup of its name finds another record. So I check first: if popupLookup on the current dictionary finds exactly page.record, Display shows the keyword in the usual way, with its usual side effects. If not, I put the keyword in the search box and open the page itself in the home browser with EntryOnScreen::Showing::Read. Then I show home and hide the web search. StartSite and WebPage pages simply navigate home to page.address. Rebuilding the popup's kind list in the main window would only duplicate what ShownPage already carries.

The popup's own pages fall into three cases. An empty keyword means the ask-for-term page, so the search box gets focus. A keyword with a record is a keyword without a page, which Display can name. Otherwise it is the suggestions page. ShownPage carries no sameStem, so I redo popupLookup with the settings' matchWithoutAccents to get the same list, with the term's other forms first. Then I call showKeywordNotFoundPage without the message box, because the popup has already said the term is missing.

Edge cases come next. The dictionary may have changed between showing and opening, which is why I compare records rather than trust the keyword. A saved copy shown after a failed load should reach the main window as the same entry. A switch covering every kind, with no default, keeps the compiler's warning if a kind is added later. OwnPage breaks out of the switch into the tail on purpose.

Tests should pin down several things. Opening Halo, reached through Aura's address, must show Halo in the main window rather than Aura. A web page reached by link must open at its address. An entry whose load fails, like one pointing where nothing listens, must hand over its saved copy. The keyword on screen, whether the star is offered, toggling it and going Back should behave the same in both windows. Entries read in the popup must appear among those read, and the EntryOnScreen data rows should record where each Back or Forward lands.